When the check command runs while another program holds the database's write lock, the text-index comparison fails and is reported as a fault, saying the jobs' text index does not match the jobs. That is a false alarm. A busy lock should be reported as a note that the index was not compared, not as corruption.

At present runCheck calls checkIntegrity and prints whatever faults come back. If there are none, it prints "No faults found". The text-index comparison runs as an INSERT into jobs_text, which SQLite treats as a write. So when another program holds the write lock, that INSERT fails with busy or locked, and sqliteCheck records the failure as a fault that the index does not match. A user who only has the program open elsewhere is told the database is damaged. The fix belongs mostly in sqliteCheck. It should look at the native error code, treat 5 or 6 as the lock being held, and add a note rather than a fault.

In this file I need a separate notes list. I pass it to checkIntegrity and print the notes before the faults. Only faults decide the exit code and whether "No faults found" is printed, so a lock-only run still succeeds. Another choice would be to drop the lock error silently, but then the user would think the index was compared. checkIntegrity takes notes as an optional last argument so that other callers keep working. A test should hold the write lock from another connection, run check, and expect exit 0, the note text, and no fault.